The report code still has a helper that ranks parameter combinations by realized ROI for best and worst lists. Nothing in the report uses those lists any longer. The helper should be dropped, along with its declaration and tests, so there is less dead code to maintain.

Right now rankCombos goes through r.Combos and keeps only the combinations with more than zero trades. It sorts them by roiOf, highest first or lowest first depending on bestFirst, and breaks ties with comboGridLess, then truncates the list to limit. The header describes this behaviour, and the ReportRanking test checks the best and worst orderings. The ranking no longer feeds any output, so I want to remove the function, its header comment and declaration, and the assertions that test it. Keeping it would only leave behaviour to maintain that no user sees.

I also need to grep for other callers before deleting. roiOf and comboGridLess stay in place because rankSymbols and the grid code probably still use them. In the test, the combosWithoutTrades and rankSymbols checks should stay on the same fixture, so the no-trade count and the symbol ordering remain covered. Nothing new needs to be pinned down.